At level 2 the repair restores the older backup with the rows of every table, even when only a few tables' rows are ever read from it. The wanted behaviour is to restore rows only for the tables the run actually needs, with every other table restored empty. The report's row counts must match what was really restored.

This test runs a level-two repair and checks the report's count line for every table in CountsBefore. Today it expects each line to give the table, its count now, the count in the older backup, and the signed difference. That holds only while the older backup's restore carries every table's rows. Once the steps restore the backup with rows only for the missing parents, plus the tables read from it later and the tables those refer to, that expectation is wrong. In this scenario the parent is CLIENTES, and every other table comes back empty. So its "before" count is meaningless and the report should show dashes.

I am changing the test rather than the report to match the old numbers, because the report has to say what was actually restored. The test should pin two things. First, the log line "Backup anterior restaurado com os registros de: CLIENTES;" appears. Second, the row for CLIENTES keeps the full now/before/difference form, with a "+" prefix only when the difference is positive. Every other table shows its current count followed by "-" and "-". The comment above the count checks needs updating to say the older-backup counts apply only to the one table restored with its rows.